The tariff dialog is laid out at fixed positions. On small or low-resolution screens it can extend past the visible area, and then its Load, Save, OK and Cancel buttons cannot be reached. It should fit the screen it opens on, with those buttons always reachable, like the other dialogs in the application.

TTariffForm::CreateControls builds the tabs and buttons, then connects btnOK, btnCancel and the pgcTariff tab change. After that it does nothing about how large the dialog is compared with the screen. The VCL-style absolute geometry probably assumes a desktop-sized display, so on a short screen the bottom row with btnLoad, btnSave, btnOK and btnCancel falls off-screen. The day editor, calendar, compare and progress forms are getting the same fix. I'll use the shared helper from ui/widgets/DialogFit.h rather than adding custom resizing or a scroll area just for this form, so every dialog behaves the same way.

I pass it the four action buttons so it can keep them visible. I call it at the very end of CreateControls, after all widgets exist and their geometry is set, so it measures the final layout. A test should check that on a small screen the dialog stays within the available screen area and all four buttons stay visible and clickable. On a normal-sized screen the dialog should look the same as before.